Code that needs a decoded NV12 picture as plain bytes has to reach into the ffmpeg frame behind a sample and copy rows by hand. It should get the luma and chroma rows without padding, matching ffmpeg's own NV12 output, and get nothing for samples without a picture.

Today decode_all takes read->sample->frame() and copies frame->width bytes of every luma row, then frame->width bytes of each of (height + 1) / 2 chroma rows. For an odd width that chroma length is one short of the interleaved pair count rounded up to even. It also puts AVFrame handling into a caller that should not need to know about it. I want a helper beside sample_from_bytes that gives back width, height and the packed bytes. It reaches the frame through av::frame_of in the implementation, so the header can include the layer header and not the av one. It returns nothing when there is no frame, the format is not NV12, or the width or height is not positive. Each chroma row copies (width + 1) / 2 * 2 bytes, and there are (height + 1) / 2 rows.

decode_all then calls the helper and stops at a sample it cannot pack. The helper test's expectation on a byte sample's frame() moves to picture(). A new test should decode an ffv1 file at 64x36 and at 70x38, since 70 matches no row alignment. It should compare the bytes whole against ffmpeg's rawvideo NV12 output and check that a byte sample gives nothing.